The main window's tab bar offers Normal, Zoom, Levels, Evolution and Packet, but there is no view for studying transmission. A "Transmission" tab ("Transmision" in Spanish) is wanted between Evolution and Packet. Packet must stay last and still open correctly by its index.

Today the startup session test expects exactly five tabs, in this order: "Normal", "Zoom", "Niveles", "Evolucion", "Paquete". It also checks that p.tabs[res::kPacketTab] is "Paquete" and that the current tab starts at 0. The new view belongs with Evolution, since both are time-dependent views, so I insert it just before Packet rather than appending it. Appending would move Packet out of last place and away from where users expect it. Inserting shifts Packet one position to the right. Any index constant for the packet tab probably has to move with it, or the lookup would land on the new tab. The Spanish label drops the accent, as "Evolucion" does.

The test should pin the full ordered six-name list, that indexing by the packet constant still yields "Paquete", and that startup still selects tab 0. The English scenario, with "Transmission", and the band templates change alongside this. Other tests that assert a tab count or a band-template count still need a look so they agree with the new layout.